The hook test files have drifted from the project's formatting conventions. Using-declarations sit out of order, with IDLE_S1 placed before hosted, and some lines run past the column limit. The tests should pass the formatter cleanly, with no change in behaviour, so formatting checks stay quiet and diffs stay readable.

In this test file, the using-declarations list IDLE_S1 ahead of hosted and names. The formatter's include/using sort is probably case-insensitive, so it wants hosted, then IDLE_S1, then names. The loop in OnlyAnInterruptHeals puts its initializer list of three Payload values on lines that break where the formatter would not. It would rewrap them with the range expression on its own continuation line. The same ordering problem turns up in the Notification, Interrupt and StopFailure tests, and StopFailure also has an overlong EXPECT_THAT. So this is a sweep across the hook tests rather than a fix to one file.

I keep this to pure reformatting. The same three payloads stay in the same order, as do the same expectations and the same log strings. Nothing semantic can change, because each using-declaration brings in the same name whatever its position. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.